The end-to-end tests that compare command output on a hot standby with output on the primary are flaky. Both tests create the standby copy before the commands have run on the primary. Reads on the primary can clean up pages as they go, and when the standby replays that cleanup it can cancel a read that is running there at the same moment. A standby statement then fails for a reason that has nothing to do with the code under test. The standby checks should compare outputs reliably, without these stray cancellations, and the direct and pooler checks should keep their coverage.

Two tests build a test_support::Standby up front. In EveryStatementReadsInItsTransactionWithTheSettings, the standby and an optional statement-mode Pooler are built first. Then a loop over "direct", "standby" and "statement pooler" runs every case at each place. In OnAHotStandbyTheOutputIsTheSame, the standby is built first, and then each run in kRuns goes to the primary and straight after to the standby. In both tests the primary runs overlap the life of the standby, and they can come before its runs.

That ordering is the cause. A read on the primary may prune or otherwise clean up pages. That cleanup is written to WAL and the standby replays it. If a standby read holds a snapshot that conflicts with the replayed cleanup, the standby cancels that read. The test then sees a failed status or different output. The code may still be correct, so these are false failures. The fix is to take the copy after the primary runs. A standby created after the primary has done its reading only has to replay cleanup that happened before its copy, not cleanup that arrives while a test read is in flight.

In the first test, the loop over a Where table does not let me give each place its own lifetime. So I turn the body into a lambda, check(where, port, together), and call it three times. "direct" runs first with no port and together set to true. Then comes a scoped block that constructs the Standby and calls check on its port, so the copy is taken after the direct runs and torn down before the pooler starts. Last, if pooler_testable() holds, the Pooler is constructed right there and checked. This also takes away the std::optional<Pooler> dance. I considered keeping the table and only moving the standby's construction. But the table needs the port before the loop runs, so the lambda is the simpler shape.

In the second test I have to split the interleaved loop. First I run every entry of kRuns on the primary, keep the ProcessResults in a vector, and assert each status against run.status. Only then do I construct the Standby. A second loop indexes kRuns and the stored results in parallel and compares status, err, and the output with the hot-standby warning stripped by without_statement_reads_warning. The SCOPED_TRACE moves to the second loop, where the comparisons happen. A failing ASSERT in the first loop still reports through err, as it does now.

The edge case I care about is that the comparisons stay the same. The expected states "repeatable read on off 64MB off 0 0" for direct and "read committed on off 64MB off 0 0" for the others stay as they are. The transaction groupings still pick c.together or c.each_on_its_own. Only the order of setup changes. I add a short comment at both construction sites so nobody moves the standby back up. In a related database test, OnAHotStandbyACancelledStatementIsReadAgain, the cleanup that deliberately triggers a cancellation is being tightened as well. Each case now inserts fresh rows and catches the standby up, and the cleanup becomes a DELETE followed by VACUUM, so that only one conflicting record is replayed. That fits the same concern.

As for what the tests should pin down: the standby output matches the primary output apart from the single statement-reads warning. The per-place transaction settings and groupings are still asserted for all three places. The pooler check is still skipped cleanly when a pooler cannot be tested.